The window test checks the menus and the text of a few controls, but it never confirms that the rest of the named controls and actions exist on the form. A renamed or missing widget can therefore go unnoticed until some code path looks it up. Separately, the large-file test only checks that the row header reports "1000000" for the last row. It does not check that the header is wide enough to show that number in full. Both gaps should be covered.

Right now the form test compares menu texts and reads a handful of widgets through f.Find, such as ebfilename, lblsetfile and rbmode. Many other object names are looked up by name elsewhere and are not checked here: the combos, edits, spin buttons, group boxes, popup menus, and actions like mnuscale, Open1 and mnuIgnoreall. The layout code around gbwpts, gbtracks and cbgrid is being reworked, with wider groups and moved controls. That makes it a good time to lock down that every expected name still resolves.

I'll loop over two lists of names. Widgets are found with findChild<QWidget*> on f.form, and menu items with findChild<QAction*>, since actions are not widgets. Each check uses QVERIFY2 with the name as the message, so a failure says exactly which object is missing. That is better than one large comparison or a chain of Find calls, and an existence check doesn't tie the test to each widget's concrete type. The popup menus are QMenu and so count as widgets.

For the million-row test, the header label is already correct. What is not checked is whether the vertical header is drawn wide enough. I'll take table->verticalHeader() and assert that its width is at least the header's own fontMetrics().horizontalAdvance of "1000000". Using the header's font rather than a fixed pixel number keeps the check valid across platforms and font sizes.